On Windows, the names the user gives to pick files for extraction now come in as UTF-8 from the wide command line. Disc names, though, are stored in the ANSI code page. So a non-ASCII name never matches its file on the disc. Extraction by name should find such files again.

In Extract, each word after the first is passed straight to DiscPath and pushed into wanted. The include lambda then compares wanted against the walked entries. This worked while the arguments and the disc both used the ANSI byte strings the narrow functions handled. Now the platform layer gives the program UTF-8 arguments through CommandLineArguments, while names on a disc stay in the ANSI code page. Anything outside ASCII would silently fail to match, and the argument would presumably be reported as not found.

I'll convert each word with platform::ToDiscName before DiscPath, so both sides of the comparison use the disc's encoding. On POSIX the conversion is the identity. When a name has no ANSI form, I keep the word unchanged rather than failing. No file on the disc can carry that name, so the existing not-found handling should report it. That handling still needs a check. A test should extract a file whose name has an accented character named on the command line, and should check that a name with no ANSI form is reported as missing.